The `lens show` table prints each element's panel parameters through its own long switch over panel slots. That switch repeats, by hand, which element member each slot maps to and how to print it (real, integer, on/off, or r,g,b colour). Any change to the slot layout or the element fields has to be copied into this printer as well, and the copy can silently drift. The printed values should come from the same field description the rest of the code uses, so the table always matches the panel.

Today `SlotValue` takes a `PanelSlot` and switches over every enumerator: Position, Brightness, Scale, Spread and Angle go through `FormatReal`, the Iparam slots through `std::to_string`, Color1 and Color2 through `Colour`, and Anamorphic and Option print "on"/"off". `FormatLensTable` calls it with `static_cast<PanelSlot>(s)`, so it relies on the loop index lining up with the enum. This is a second copy of the slot-to-member mapping. The fix is to print by field, not by slot.

I'm replacing it with `FieldText(e, ElementField)`. It switches on `Describe(field).kind` and reads the value with the generic accessors `ReadReal`, `ReadWhole`, `ReadByte` and `ReadColour`. The formatting per kind stays as it is now. A Byte prints "on" when non-zero. That matches the old boolean test only if those members are truly 0 or 1, which is probably true but worth checking. There is also a `FieldKind::Name` case, which returns `ElementName(e)`. No current slot needs it, but the switch should be exhaustive over kinds. The call site looks up `PanelSlots()[s].field`. That removes the cast and makes the table follow whatever order the slot table defines. I still need to confirm that `PanelSlots()` has at least as many entries as the loop runs.

A test should render a lens with known values and pin down the text for each kind. That means a real, an integer, an on/off flag and a colour triple, each under the right label, with the output identical to what the old switch produced.